The sky computation is being reworked for speed. Orbits will be propagated in columns, several at a time with vector instructions, and the look angles and signal strengths will be computed in batches. Nothing today checks that this batched path still agrees with the plain single-orbit computation: elevation, azimuth, unit line of sight, visibility against the mask, and signal strength. I want a test that compares the whole sky with each orbit taken alone. It should cover every system, several places including high latitude, and times far past the epoch.

The sky model is moving to a different layout. The orbit frames now sit column by column in TOrbitColumns, and Propagate advances each run of orbits that share a period with one sine and cosine. Visibility becomes the test up·|up| ≥ mask term · range². LookAngles then turns the lines of sight into unit vectors in place and takes the strength from their up component through ElevationStrength. The single-orbit path, Seen with SecondsSinceReferenceEpoch, stays the reference. The two paths now differ in floating-point order, and the loops are cloned for AVX2. So a regression could show up only at some places and times, or only near the mask.

The test runs ComputeSky with default TSkySettings at four places: Munich-like, Sydney-like, 80° north, and the equator. It uses four offsets, the last about 1000 hours out, where phase error would grow. It asserts one TSkySatellite per entry of NominalOrbits, in the same order. Visibility has to match exactly against ElevationMaskDeg. I worry about satellites right at the mask, but the squared-sine test should agree except within rounding.

For visible satellites, elevation and azimuth are compared to 1e-6 degrees, with azimuth taken through std::remainder so that 0 and 360 count as equal. LineOfSight.Z and .X are compared with the sine and cosine forms to 1e-9, which pins the unit normalisation. The signal strength must equal SignalToNoiseRatio(elevation, nullopt, code, 0) exactly. I use no seed so that jitter stays out of it. Rounding to an integer could in principle flip at a .5 boundary. I accept that risk for now.